The simulator's rough edges get in the way of scripted use. Without --dir it writes .env, which holds keys, into a tolvik-sim-PID directory in the temporary directory and never removes it. A hangup kills it without printing the chat texts and Move call. An unknown option passed last is reported as needing a value, and an out-of-range count gives a vague message. It should use a fresh temporary directory and remove it at the end, stop cleanly on a hangup, say why it stopped, and give clearer argument errors. The help should also explain how to keep it running in the background.

Today `main` blocks only SIGTERM and SIGINT and waits for them with `sigwait`. A detached thread reads standard input and sends SIGTERM to the process when input ends. SIGHUP is not blocked, so it probably keeps its default action and kills the process before the summary and exit status are produced. When `--dir` is absent, the directory is `tolvik-sim-{pid}` under `fs::temp_directory_path()`. Nothing removes it, so copies of `.env` pile up, and a later run that reuses a PID lands in whatever an earlier run left there. The simulator also prints nothing about why it stopped, so a log cannot tell an input EOF from a signal.

For the directory, I want `mkdtemp` on a `tolvik-sim-XXXXXX` pattern under the same temp path. That gives a fresh, unique directory on every run. A small RAII type will own it: it creates the directory in its constructor, or throws if `mkdtemp` fails, and calls `remove_all` with an error_code in its destructor so cleanup never throws. It is non-copyable. In `main` it sits in a `std::optional` that is only emplaced when `--dir` is missing. A directory the user named is theirs, and I leave it alone. The optional is declared before `SimulatedChain` and whatever writes the files, so it is destroyed after them, and `main`'s function-try-block still unwinds it when a start fails. A kill by an unblocked signal will still leave the directory behind. That is the reason SIGHUP goes into the waited set, looped over with SIGTERM and SIGINT.

To report why it stopped, the reader thread sets a static `std::atomic<bool>` before it calls `kill`. After `sigwait` returns, `main` prints either "standard input ended" or the name of the received signal. A small `signal_name` is enough here, and its default branch can be SIGHUP because only three signals are in the set. If input ends at almost the same moment a real signal arrives, the message may credit the EOF. Both lead to the same shutdown, so that is acceptable.

Parsing currently consumes a value before it knows whether the flag exists. So `--bogus` as the last argument says it "needs a value", and `--bogus 3` gets "unknown option or value out of range". I will look the flag up first, in a table of count options that holds each flag, a pointer to its `Options` member and its bounds. Unknown flags are rejected right away. Out-of-range or non-numeric values get a message that states the range, built from the table, so the bounds are not written out twice. An empty `--dir` value is rejected, since an empty path would likely scatter the files into the working directory.

The help text and header comment need to match: the new default directory and its removal, SIGHUP, and a hint for backgrounding. A job started with `&` often gets its standard input closed or pointed at /dev/null, which would stop it at once. Piping `sleep infinity` into it keeps input open. Separately, the test CA and the process test hard-code /tmp. They should follow `temp_directory_path` too, using a canonical path where the test compares `pwd` output, so TMPDIR is respected across the board.

Tests should pin down several things. An unknown final option is reported as unknown. The range messages include their bounds. An empty `--dir` gives exit status 2. Without `--dir`, a fresh directory exists while the simulator runs and is gone after it stops. SIGHUP produces the stop line, the summary and a normal exit status. EOF on standard input prints the input-ended line.